A fast line series with many more points than pixel columns is slow to draw. Each visible point is mapped and sent to the polyline writer, even when thousands of points fall in one column. Dense data should draw in time proportional to the plot's width, with the same picture as before.

Today the fast path in TFastLineSeries::DrawPoints reads XValues and YValues through raw pointers and calls writer.LineTo for every index from first to to. When points far outnumber columns, most of those calls land on a column already drawn. Within one column only four things change the output: the entry point, the lowest and highest levels, and the exit point. So I want to emit just those four per column. The column's Y range can come from the value list's min/max summary (RangeMinMax). The shared column drawer can find each column's extent by galloping and then halving, since ascending X means a column's points are consecutive. TCustomSeries::DrawRestPlainly has the same loop and should use the same helper.

Column drawing is only valid under certain conditions. The writer must merge columns, X must be loAscending, and neither list may hold NaN. It only pays off on long runs that are dense compared with the pixel span, so I keep the per-point loop as the fallback, still behind the DrawByColumns switch. Raw pointers also give up the list's compact rule storage, so the fallback should read through View() instead. A test should check that column drawing and the per-point loop produce identical writer output. It should cover single-point and two-point columns, descending or NaN data, and short runs.